The supplier invoice import code is not laid out consistently with the project's formatting style. In the header, the closing brace of the platform namespace has no label. Trailing comments on struct members are misaligned. The registerProduct declaration runs past the line limit. The source and test files around it have the same kind of drift. The whole purchasing invoice import, header, implementation and tests, should be brought to the formatter's layout. Behaviour must stay exactly as it is, so that later reviews of this code show only real changes and not whitespace noise.

The header compiles fine and its declarations are correct. Its layout just disagrees with what the formatter produces. The forward declarations of Session and Rights end in a bare closing brace where the formatter wants a "// namespace platform" comment. The trailing comments on NewProduct, InvoiceReview and InvoiceReceiptOutcome are aligned to one column for their shorter members. They no longer line up once a longer member such as core::Money salePrice or std::optional<qint64> receivedAs sits among them. The private registerProduct declaration is wider than the column limit and needs wrapping, with the continuation aligned under the opening parenthesis as createReceivedOrder already is.

I'm treating this as a whitespace-only pass and not touching any identifiers, types or comment text. The point is that a later run of the formatter is a no-op. Renaming or restructuring at the same time would defeat that, because it would mix real changes into what should be pure noise.

The same pass covers the implementation file and the test helpers. That means the initializer list collapsed onto fewer lines, case labels with their returns on separate lines, long QStringLiteral queries rewrapped, and designated initializers in addProduct split one per line. Reformatting those files in the same change keeps the module uniform.

There are no edge cases in behaviour. The one thing to watch is that wrapping a string literal only moves existing adjacent-literal joins and never splits inside a literal. Otherwise the SQL text sent to the server would change. Tests need no new assertions. The existing purchasing tests should pass unchanged, which shows the SQL and the logic are untouched, and running the formatter in check mode afterwards should report nothing.